When the alarm runs in Baseline mode, the station has no view of the threshold the pipeline actually uses or of the baseline it has learned. The operator cannot see either value, cannot start the learning over, and the site events status sent for the camera says nothing about the threshold. The station should keep the last reported threshold and baseline and tell the UI when they change. It should let the operator reset the baseline so it is learned from the next people, and it should include the threshold in the camera status sent to the site.

Today the Station header exposes the Reference side in full: referenceStatus(), a referenceStatusChanged signal, and a ReferenceSupervisor that feeds publishCameraStatus. Nothing comparable exists for the Baseline alarm mode. publishOperatorValues hands the operator settings to the host, but the pipeline is never given the baseline settings or the fixed alarm temperature. The station keeps no record of what the pipeline reports back. So the UI and the site status are both blind to the threshold in force.

I'll mirror the Reference pattern rather than invent a new supervisor class. A BaselineStatus member holds the last report, with a const accessor and a baselineStatusChanged signal. A resetBaseline slot serves the operator. A private onBaselineReported stores the report, emits the signal and republishes the camera status. The report arrives from StationHost on another thread, so the type needs Q_DECLARE_METATYPE and qRegisterMetaType, and the connection must be queued. SiteCameraStatus only needs a forward declaration here. addBaseline takes it by reference and fills in the baseline fields before publishCameraStatus sends it, so the brace-initialised struct gets split into a named local. publishOperatorValues must also push settings.baseline and frame.alarmCelsius into the pipeline, or Baseline mode runs on stale values.

Other pieces move with this. The site connection must treat a moved alarm threshold as a change, or it won't republish status. The alarm record needs a threshold column on people, added in place for older files. A test should check that a queued baseline report updates baselineStatus() and emits the signal once. It should check that the published camera status carries the threshold. It should also check that changing operator values reaches the pipeline. Whether resetBaseline leaves the stored status alone until the next report probably needs a look.